Building the test suites with GCC 12 and warnings enabled produces warnings wherever file names and command lines are built by adding a string literal to a temporary std::string. The goal is a warning-free build, so real warnings stand out. The generated names and commands must stay exactly as they are.

In this test file, HundredsOfSourcesFromTheCommandLineAreProbedTogetherInTheirOrder builds names like "clip" + std::to_string(i) + ".mp4" and "bad" + std::to_string(i) + ".avi". ExtractPressedWhileADropIsReadStartsOnceItIsIn builds "s" + std::to_string(i) + ".mp4". GCC 12 sees the literal-plus-string operator+ as an overlapping copy and warns about it, even though the result is correct. I plan to rewrite these as std::string("clip").append(std::to_string(i)).append(".mp4") and the same form for the others. This builds the same text by appending in order, which avoids the code path GCC complains about. Pragmas to silence the warning would be noisier, and a shared helper for a few test lines is not worth it. The benchmark program gets its own small helper because it repeats the pattern often.

The special names at i == 40, 41 and 150 stay as they are. The expected, arguments and refused vectors still take the same paths, so the tests' assertions do not change. Other tests that build names this way, such as the list-scroll test, need the same rewrite, and the CLI command concatenation needs its pieces appended one at a time. The existing tests are the check that the names still match.